When SOURCE_FILE_CODE_PAGE names a code page the system does not know, corvanne --check stays silent about it. The unattended run also has no early refusal for it. The check should report this as an error, and a run should refuse to start before loading anything, naming the configuration file.

Today the header declares only CheckDestination, and RunCheck is handed just that one check. Nothing in the pre-flight path looks at state.ConfiguredSource.CodePage, so a misspelled or unsupported code page gets no finding from --check. There is ParseCodePage, which reports an error text when it fails. I will add a second checker, CheckCodePage, next to CheckDestination. I keep it in the same module rather than creating a new one, because this module already holds the pre-flight checks that create and load nothing. It pushes a kError finding built from ParseCodePage's error plus "; a run would not start". I widen the file's top comment to cover the code page too.

The order matters: CheckCodePage goes ahead of CheckDestination in RunCheck's list. RunUnattended needs the same parse right after the engine check, and on failure it returns kCouldNotStart with the config path. A test should pin down that an unknown code page yields exactly one error finding, that a valid one yields none, and that the unattended run exits with kCouldNotStart.